When a keyboard user renames the pad from the General view, focus does not come back to the edit button after they press Enter in the alias dialog. The button opens the rename dialog, and while the new alias is read back and shown, focus lands on some other button on the page or is lost. Keyboard users lose their place and have to tab back. After a rename, focus should return to the edit button once the new name shows in the info card.

In the rename flow, the user clicks the info card's editButton, a DeviceAliasChangeDialog opens, and confirming it sends the alias to the pad. The card then shows the new name once the alias is read back. The existing test checks only that aliasText and the undo button update. Nothing checks where keyboard focus ends up. My guess is that while the alias is refreshed the card disables or rebuilds the edit button, or hides and shows it. Qt then moves focus to the next focusable widget, and nothing moves it back when the button is live again. I still need to confirm in the card and view code whether the button is disabled during the read-back or replaced outright.

The fix should keep focus on the button that opened the dialog, or put it back there, rather than calling setFocus on some widget after every refresh. That would steal focus from mouse users and from anyone who has moved on. A better rule is that if the edit button had focus before the rename, it gets focus again once the refresh ends. If disabling the button is what pushes focus away, I will look at avoiding the disable, or at restoring focus when the button is enabled again. I also need to check the case where the dialog is cancelled. There is an existing cancel test, and focus should stay sensible there too.

The test needs an active window, so it calls activateWindow and waits with QTest::qWaitForWindowActive. It waits until the button is enabled and visible and gives it tab focus. It then clicks through the dialog with "Stage right" and waits for both the server alias and the card text to change. It reactivates the window, because the dialog took activation, and then expects the edit button to have focus. On failure it reports the objectName of QApplication::focusWidget so a wrong jump is easy to diagnose.